The place-format dialog opens on the first recent file, but it always uses the code page of whatever is currently loaded. Say a file is listed from an earlier session and nothing is read yet, or the listed file is a different one. Then its place names come out garbled, for example a UTF-8 "Île-de-France". The dialog should use the code page that file itself declares.

Today on_place_format copies state.code_page into the dialog. That value is only right when the first recent file is the one already read into state.gedcom_path. Otherwise it is a leftover or a default, so a UTF-8 file shows mangled accents. I want a small reader that opens the file, scans lines until it passes the header, and returns the code page of the CHAR line. It returns 1 when there is no CHAR line or the file cannot be opened, which is the same fallback code_page_of uses. A record starts on level 0, or on the 100 that split_line gives a bare level-0 line, and a second record ends the search. I read with fgets into a 512-byte buffer and trim CR/LF. I could run the whole lireged instead, but that would replace the loaded state.

So code_page_of has to leave its anonymous namespace and be declared in the internal reader header. The command keeps state.code_page when the path matches state.gedcom_path. The test should list bourbon.ged before any read and check that code_page is 65001 and that " Île-de-France" decodes correctly.